The line profile graph sometimes leaves out points of the profile. When two neighbouring profile vertices land on the same pixel, or the graph is only a pixel or two wide, the red trace drawn on the white picture can be missing pixels that belong to the profile. Every vertex of the profile should appear on the graph, and the segments between vertices should be fully plotted, with nothing drawn outside the picture. That way the graph faithfully shows the measured values and the result is predictable enough to test pixel by pixel.

Right now LineProfileGraph builds a QPolygon. Its first point is at column 0 for profile[0], and then one point is added per column a for profile[a + 1]. A QPainter with a 1-pixel red pen then draws that polygon with drawPolyline. The first two points share column 0. The first two points can also coincide, when profile[0] and profile[1] map to the same row. The painter's line rules don't promise to paint anything for a zero-length step, and for a tiny picture the whole path can collapse to a point. So some vertices may never reach the image, and which pixels do appear depends on the painter's rasterisation rather than on anything I control.

I'll plot the pixels myself with a plain Bresenham line from each vertex to the next, both ends included. That always sets the start pixel, even when a equals b, so every vertex lands on the picture, and the exact pixels become deterministic. I could try anti-aliasing off or different pen settings, but that still leaves me relying on the painter for degenerate segments. Each pixel write is guarded by the picture's rect so nothing is written outside it. ProfileGraphRow should already stay in range, but the check costs little. The QPolygon include can go. I need cstdlib for std::abs, and QPainter stays included since WhitePicture or other code in the file may still use it.

Tests should cover a width-1 graph, a flat profile, and a profile whose first two samples coincide. Each should check that the pixel for every vertex is red and that the steps between rows are connected. The existing early return for mismatched sizes stays as it is.